The method cache can be wrong when a dict it watches is also watched by some other dict watcher. The interpreter calls every watcher before the dict changes. If another watcher runs Python code that looks up a method on the store, we can start watching a dict whose new name is not in yet, and the cached result goes stale. Caching has to stay correct when other watchers are present.

Right now, among watch bits, maybe_watch declines a dict only if it carries our second watcher's `dropped` mark. That mark exists for one case. The interpreter notifies the watchers in turn before it mutates the dict, and it re-reads the dict's watch bits only after the last watcher has run. A watcher registered after ours can run Python code that resolves a method through the store. The probe then finds the name missing and watches the dict again just before the name goes in. The dropped mark covers that ordering only when our watcher has already fired and dropped the dict. A foreign watcher with a lower id also runs arbitrary code. A foreign watcher can also unwatch itself before we have marked anything. In those cases the dict looks free and we cache a miss that is about to become false.

So the condition I want is wider: skip any dict that has a watch bit set other than our own primary watcher's. I get that by masking cpy::dict_watchers(d) with ~(1u << state.watcher). The `dropped` bit falls under that rule, so the separate dict_watched check goes away. The comment needs rewording to match. I still need to check that cpy::dict_watchers exists and returns the full bitmask. A test should register a foreign dict watcher whose callback resolves a method on the store while the store is changing, and assert the cached lookup is not stale afterwards. It should cover a foreign watcher that unwatches itself inside its callback.